When 配置.ini names a database type that doesn't exist, for example through a typo, the till must not start. Today it can end up opening a fresh local data.db, which splits that till's sales off from the other tills. The user should get a clear error instead.

Today main() checks the data folder and, if data.error is set, prints it to stderr, shows a warning dialog and returns 1. It then goes on to open the database. Nothing before that point rejects a misspelt database type in 配置.ini. A till meant to share a server database can therefore quietly start on a new local data.db, and its sales stop lining up with the other tills'. I want that stopped before anything is opened, right after the data-folder check. Falling back to the local file is exactly the harm, so a warning that lets startup continue isn't enough.

I read the choice from data.folder + "/配置.ini" with readDatabaseChoice from core/database_kind.h. If the kind is DatabaseKind::Invalid, I handle it the way the folder error is handled: the error text goes to stderr and into a warning dialog titled "打开数据库失败", then I return 1. A test should pin down that an unknown type yields Invalid with a readable error. It should also check that a missing or valid type still passes.